Campaign pages place their fields at fixed offsets beside labels they draw themselves. When a label's text runs wider than expected in the label font, it runs into its field, and nothing records which drawn text belongs to which control. I want pages to lay out fields just after their widest label, and to be able to describe each label's text, position and the control it names.

Today `RGCampaignControl::DrawLabel` draws one text at a time in the label font and the configuration's colour. It lifts the text 5 pixels and returns the corner it used. Pages call it one by one and guess field positions. The creature page, for instance, puts its attack edits at x = 70 whatever the labels measure, so a wider label overlaps its field. Nothing describes a label as data, so a page cannot measure labels or tie them to their fields.

I'm adding a plain `PageLabel` record: text, x, y, and an optional `field` pointer, left null for standalone text. `DrawLabels` paints a list of them. `LabelRect` gives the box DrawLabel actually covers, using the same 5-pixel lift and measuring with `LabelFont(12)`. `LabelWidth` returns the widest of several texts. I'm making the measuring helpers static so a layout helper can size columns from a plain `QWidget` before any painting happens. The creature page is the first user. Its layout sets the field column 10 pixels past the widest label.

The risk is that LabelRect drifts from DrawLabel. I still need to check that DrawLabel really uses the 12-point label font, and the two should be kept in step. An empty list measures as 0. A test should check that each label's rect stays clear of its field's geometry, and that LabelWidth returns the maximum width.